The milter's options need several fixes. A message past --max-size is accepted by default with no mark on it. Downstream rules then cannot tell mail that was never screened from mail that was screened and passed. Choosing the screening mode is awkward too: --design-mode picks the ISO-2022-JP-only behaviour through an odd name that means nothing to an operator. We want a single --mode option that takes full-mime or iso-2022-jp, with --full-mime kept as its shorthand. We also want a way to cap how many connections are open at once, and a default idle timeout that suits Postfix.

Today milter_options defaults on_too_large to action::accept. A message past max_size (10240000 bytes by default) goes through unscreened and carries nothing that says so. The mode is held in a bool full_mime. It defaults to true, --full-mime sets it, and --design-mode clears it. The last flag given wins, and the tests check that ordering. There is no limit on open connections. As for timeout_seconds, the only anchor is the 7210 figure libmilter uses, and I want a value chosen for Postfix.

For oversized mail I am changing the default to action::tag rather than adding a separate flag. The tag action already writes the field named by --tag-header, so a downstream rule can match it without anything new. Per the updated usage text, the result reads "X-NGScreen: unscreened; reason=too-large". Anyone who wants the old behaviour can still pass --on-too-large accept. The comment on the struct member should explain why: the mark separates unscreened mail from mail that was screened and passed.

For the mode, I am replacing the bool with a screen_mode enum taken from base/screen_mode.h, so the milter and the explain code share one type. The explain code currently tests t.full_mime and will need to compare t.mode against screen_mode::full_mime instead. The enum is better than keeping the bool and adding a second flag, because --mode can name both choices. It also leaves room for another mode later without a third flag. --full-mime stays as the shorthand that sets screen_mode::full_mime, so older command lines still parse. --design-mode goes away.

Values for --mode are parsed by mode_named. Its matching is strict. "ISO-2022-JP", "iso2022jp", "fullmime" and the empty string must all be usage errors, and the message should say "full-mime or iso-2022-jp". The option has to be accepted in both forms, "--mode X" and "--mode=X", so it joins the list of names that take the next argument. Last-one-wins has to hold across the two spellings. "--full-mime --mode iso-2022-jp" ends in iso_2022_jp, and the reverse order ends in full_mime.

--max-connections N becomes an optional size_t. When it is unset, the cap comes from the descriptor limit via connection_gate.h, and that is why the field is optional rather than a fixed number. It is parsed with from_chars, the same way --timeout is. That rejects an empty value, trailing text such as "1k", a leading minus as in "-5", and zero, because with a cap of zero nothing could connect. The timeout default becomes 330, which is past Postfix's own 300-second waits and far below libmilter's 7210. Both the header comment and the usage text need updating.

The tests should pin down these things. Defaults: on_too_large is tag, timeout_seconds is 330, max_connections is empty, and mode is full_mime. The mode table should cover both spellings, the ordering cases, and the rejected values. "--max-connections 500 --timeout=60" should round-trip. The three bad --max-connections values should join UsageErrors. The OnTooDeep check of the other actions' defaults also has to expect tag for on_too_large now.